The JSON text writer copies every byte at or above 0x80 through unchanged. A string or object key that holds bytes which are not UTF-8, such as a file name, a program's output or something sent by a peer, therefore produces JSON that our own reader and other readers refuse. The writer should always produce well-formed UTF-8. Each ill-formed part should become U+FFFD, the same way the lossy UTF-8 conversion treats it. Callers that must keep texts exactly, such as the storage layer, also need a reliable way to tell that replacement happened so they can refuse the value.

Today `append_quoted` scans byte by byte and copies runs of bytes. A run breaks only at control characters, `"` and `\`, so any byte at or above 0x80 ends up in the output as-is. The storage code works around this by checking the finished text with `is_valid_utf8` after the fact, in its `readable` helper. Every other caller of the writer gets output that may not parse. The real cause is that the writer assumes its input is already UTF-8.

I'll make the loop a `while` loop. When it reaches a high byte, it asks `text::utf8_sequence_length` whether a well-formed sequence starts there. If one does, the loop skips the whole sequence and leaves it inside the run. If not, it flushes the run, appends U+FFFD and advances by a new `text::ill_formed_length`, so that maximal parts match `to_utf8_lossy` exactly. Sharing that measure is better than calling `to_utf8_lossy` first, because that would allocate a copy of every string even in the common case where the text is already well-formed. `append_quoted` returns the count of replacements. `TextWriter` adds the count from both `string` and `key` into `replaced_` and exposes it through `replaced()`.

The storage helper then changes to write through a `TextWriter` and refuse the value when `replaced()` is non-zero. It no longer rescans the output. Edge cases to cover in tests:
- lone continuation bytes
- sequences cut short mid-text and at the very end
- overlong encodings and surrogates, which should give one U+FFFD per byte
- four-byte sequences above U+10FFFF
- replacements that sit right next to escapes, so the run bookkeeping stays right
- well-formed multibyte text, which must pass through untouched

Tests should also check that keys are treated the same way, that the output parses back, and that `replaced()` counts parts in keys and strings together.